The run class that drives a transfer is one large object. It holds the company-file work (mapping contacts to cards, comparing cards, duplicate and inactive checks), the contact-side work and the shared run state all together. That makes each part hard to test or override on its own. The run should be split so that each side can be used and tested separately. The tests that mapped contacts to cards must keep passing against the new shape.

Today the tests call MapContactToCard straight on the process object. In the other test files, AreDifferentVEXOCards, CheckCardSkip, CheckForDuplicate and CheckForInactive are called the same way, and fields like mobjOutlookColl, mlRulesFilter and mbUserCancelled are set on it directly. I am splitting that object. The company-file logic becomes CompanyFileSide, reached as process.companyFile. The contact logic becomes ContactSide, reached through contacts(). Shared fields move into process.state. The run record is now held in shared run data, as m_run.record, not owned by the process.

In this file, both call sites of MapContactToCard move to process.companyFile. That includes the loop that counts unreadable items and checks TransferMessage and ContactFile. Nothing about the results should change. The field-by-field card text, the five addresses and the unreadable marking must all come out the same, so the existing assertions are the test. I keep the fixture as it is and only reach through the member, not wrapping each method back onto the process. Forwarding wrappers would keep the old surface alive and hide the split. The failing-mapping test elsewhere now overrides ContactSide and injects it, which shows the sides can be replaced on their own.